The entry table model has two ways to bring rows up to date: one row by index, or rows picked by a callback. Callers have to work out by themselves which rows a command touched. The table should instead refresh exactly the entries the session reports as changed, as one change, so the tables always follow the session.

Today update_row(index) re-reads one entry's status mark and emits dataChanged for that row. update_rows(which) walks every row up to the smaller of rowCount() and entry_count(), asks the std::function whether to skip each one, and emits a single dataChanged from the first updated row to the last. The session will now record which entries a command changed as a ChangedEntries, meaning either all, or ascending indexes that each appear once. So I am replacing both calls with update_rows(const ChangedEntries&). I declare ChangedEntries forward in the header and drop <functional>. This keeps the knowledge of what changed in the session and stops callers from rebuilding predicates.

When all is set, the loop covers every row. Otherwise it walks the indexes and can stop at the first one that is at or past rows, because they are ascending. That also keeps a list replaced before rebuild from being read out of bounds. Tests should pin down the one-span signal, rows that are skipped keeping their search_hit, the all case, and a call on a cleared list.